Form fields today are checked only for being longer than their column allows. A text that holds a NUL, a tab, a line break, an escape character or a lone UTF-16 surrogate (typed or pasted into a field such as Telephone Number) is not caught before saving. The database then refuses it, or stores it, or truncates it. The form should refuse such a text before saving, with a readable message that names the field by its caption, the same way it already does for texts that are too long. Memo fields must still keep their tabs and line breaks.

The present helper, columnLengthError, walks the ColumnFields list and reports only the first field whose text is longer than its column, as "The value of Loft Number is not accepted: at most 10 characters." Nothing looks at what the characters are. A NUL matters in particular. The database side is getting a guard against it, and its tests note that length() stops counting at a NUL, so a long text with a NUL could slip past a length check. The form should catch this earlier and name the field, rather than leave the user with a database error.

I'll widen the helper into columnTextError and keep the same first-failing-field contract and the same message frame: "The value of <caption> is not accepted: <reason>." The reasons are "it holds a NUL character", "it holds the control character U+XXXX" (four hex digits, upper case, covering C0 codes and C1 ones such as U+0085), and "it holds a broken character (a lone UTF-16 surrogate)". The too-long message stays as it is. Renaming is better than bolting a second function onto every form, because callers want a single answer. Fields outside such a list, like memos and combo-box texts, get typedTextError(caption, text, memo). In memo mode it allows tab, CR and LF but still refuses other controls like BEL. Every existing caller of columnLengthError probably needs renaming, and the memo and combo paths in the forms need a look.

The tests should set a valid Name field ahead of the phone field, so that the error is shown to come from the right caption. They should cover a plain text that is accepted, NUL, tab, LF, ESC, U+0085 and a lone high surrogate. The memo cases should show that tabs and CRLF are accepted while U+0007 is refused. The existing length test should be switched over to the new name.